The manual hyperlink opens a web address only from the history menu. From the gage and overdue menus, an http or https link is treated as a file and the user sees "File not found". Web addresses should open on the desktop from every menu, and should never be substituted as a path.

Today the ManualHyperlink field behaves differently depending on the menu. On history, an address like "HTTP://example.org/m" is recognised and opened, apparently in lowercased-scheme form "http://example.org/m". An ftp link there is still a file. On gage and overdue, the same kind of http or https value goes down the file path and reports "File not found|" followed by the address. The address check probably lives only in the history branch. I want that recognition shared, so it comes before any menu-specific file handling and before path substitution, rather than copied into each branch.

The edge cases to keep are these. The scheme match stays case-insensitive. Only http and https count, so ftp stays a file. A real path such as S:\Manuals\cal.pdf keeps its current file behaviour, including the "not substituted" row on history. In the test data, gage and overdue should expect the opened address and no message. I will run the gage row with the boolean column true, so an address is shown to pass through even when that flag is on. The overdue row keeps it false.